The serial-box driver carries its own private packet collector and its own checksum routine for "$…*" sentences. Other serial code needs the same framing. Keep one shared implementation so every link frames and checksums packets identically, instead of maintaining diverging copies.

Today the driver header declares a PacketCollector class, implemented in the .cpp. It gathers packets that start at "$" and end with an included carriage return. It drops bytes outside a packet, and a "$" inside an unfinished packet restarts it, so noise cannot join two sentences. CalcChecksum XORs the low byte of each character between the first "$" and the following "*" (or the end) and formats the result as two uppercase hex digits. Both belong in the platform serial layer next to SerialPort and Transport, not in one driver. So I move the collector to platform::serial::PacketCollector and the checksum to platform::serial::checksum.

I keep the local name PacketCollector as an alias, and CalcChecksum becomes a thin wrapper. That way callers in this module compile unchanged, and I avoid renaming every use now. The shared versions must match the old behaviour exactly: restart on "$", drop stray bytes, CR included in the packet, takePacket returning empty when there is none, clear dropping the partial packet, and the checksum range with no "$" or no "*". Tests should pin those cases.

One edge case needs care. CalcChecksum now goes through toLatin1, while the old code masked unicode() to 0xFF, so non-Latin-1 characters probably give different results. I will check that on the shared function.